The automatic planner has to decide which courses to place first, but a course has no way to say where it cannot go or how hard it is to place. Coupled courses especially have to be handled together. Without this, the planner's ordering is arbitrary, and difficult courses end up without room.

Today TKurs can only compute fSetzungUnmoeglich for the current week, through BerechneSetzungUnmoeglich. The new planner, TAutomat, sorts courses in KurseSortieren. It resets fBewertung to 0 for every collected course and then rates each one that is still at 0. So I am declaring two members on TKurs. BewerteAutomatik fills fSetzungUnmoeglich for every week of the cycle. TrageBewertungEin derives fBewertung from open hours, impossible cells, block and existing settings, and it does nothing if fBewertung is already set. I keep the check for a nonzero fBewertung so that a course rated as part of a coupling is not rated a second time.

Couplings are the tricky edge. Each coupled course with open hours computes its own impossible cells, and their union applies to all of them, because the courses must share slots. A factor of 100 pushes coupled courses ahead of everything else. Tests should check the union across a coupling, the skip for courses that are already rated, and that coupled courses sort first.